The converter writes its console lines and checks for the user's interrupt from deep inside the conversion. Because of this, an in-process run, such as a fuzz check, cannot convert without printing. The conversion should report progress through a caller-supplied sink, so the console program keeps its output and other callers can stay silent.

Today run_converter calls console_write directly for "Opening ", and open_old calls it for " Cannot open ". A local show_count writes the running count. Each of those writes also checks for the interrupt, and main sets all of this up with install_console_signals. The conversion logic is therefore welded to standard error and SIGINT, and the in-process checker gets console noise it has no use for. I am giving run_converter a Progress& with three hooks: opening, cannot_open and message_begun. Each returns a Failure, so an interrupt or a failed write still stops the run at the same points as before. I prefer this to a "quiet" flag because it keeps the console code in one place and lets a test pass a do-nothing sink.

In main I build a ConsoleProgress and pass it in. Interrupt setup moves to install_interrupt. A test should confirm that the console output text is unchanged and that an interrupt is still reported after the next console line with kInterrupted.